The simulated drive should optionally behave like real firmware that sets up its parameter memory when it first starts after a download. Today, when the boot loader resets back to normal firmware after a download, every parameter keeps its old value. That hides host-side bugs in re-configuring a drive after a firmware update. I want a switchable option, off by default, so tests can cover both kinds of firmware.

At the point where the boot loader leaves for the normal firmware, `onBytes` bumps `bootResets_`, advances the model to `stepNow()` and calls `controllerReset()`. That only trips the motor. Parameter memory is untouched, so the drive comes back exactly as it was, even when new rows were flashed. To put the defaults back I need the catalogue after construction. Right now it is only passed to the `DriveModel` constructors, so I keep a copy in a `catalogue_` member, initialised in the constructor. I also give `DriveModel` a `restoreParameterDefaults` that writes each parameter's `firstWord` at its address. For two-register parameters it also writes `secondWord` at address + 2. I don't reuse `loadCatalogue`, because it probably does more than reset values.

The restore should run only when the option is on and `boot_.rowsWritten()` is not empty. A boot-loader session that is entered and left without a download should not wipe parameters. The setter takes `mutex_` like the other option setters. The flag defaults to false, so existing behaviour stays the same unless a test turns it on. The `otherModels_` for other nodes are left alone, since the download targets this node's firmware. Tests should cover these cases: the option on with rows written, where a changed parameter (including a two-register one) returns to its default after the reset; the option on with no rows written, where values stay; and the option off, where values stay after a download.